Two settings that the program writes do not read back as written. A statistics separator set to the double-quote character comes back as a blank. An export or data folder written at the longest allowed path, trailing separator included, is rejected on reading with error 3. Both should round-trip unchanged.

In Cfg_ReadStatSep, any value that starts with a quote is treated as quoted, and reading moves on to the next character. The writer writes a quote separator quoted, as """. The value that reaches this reader is then probably a lone quote, so p lands on the terminator and the separator falls back to a blank. I will skip the leading quote only when a character follows it. A lone quote then is the separator, and half-quoted values such as ";" still give ';'. Tests should cover both the quoted quote and the half-quoted case.

In Cfg_ReadFolder, the test n + 2 > OS_MAX_PATH always reserves room for an added backslash, even when the value already ends in '\\' or '/'. A folder one unit under the limit gets its separator on reading, so it is written at length OS_MAX_PATH - 1 and is then refused on reading. I will work out the trailing separator first, count the extra unit only when one is appended, and reuse that flag for the append. Paths without a separator keep the same limit as now. The test should read a folder of length OS_MAX_PATH - 2, write the settings, read them back and get it with a backslash. A value one unit longer must still return 3.